When saving an export's settings to the project file fails, the export page writes its own failed line into the message log instead of going through the shared failure logging the other pages use. Failure lines should be logged one consistent way everywhere.

Today TExportPage::ExportInto builds the warning from UserErrorText and the project file name. It then calls AddMessage with msFailed and calls Host().RefreshMessages() itself, which is the only reason this file includes the message server header. The log helper already has an overload of LogFailure that takes a finished text naming its file, so this code is just a hand-copied version of that. I'll call LogFailure(Host(), warning) and drop the include. The same warning still goes to dialog.AddWarning. I still need to check that the text overload redraws the message list the way the old direct call did.

While I'm in the helper, FailureLogText has no outside callers that I know of, so it can move into an unnamed namespace. Its description then folds into the comment on LogFailure. A test should pin down that a failed settings save leaves exactly one failed line in the log, carrying the warning text.